Several classes in the foundation and widget libraries keep their private data behind a raw owning pointer that each destructor must delete by hand. Every accessor also needs a Q_D boilerplate line. Ownership of the private object should be automatic and the accessors simpler, with unchanged copy and assignment behaviour. This removes a class of leak or double-delete mistakes.

Right now TLogItem holds a raw TLogItemPrivate pointer named d_ptr, declared through Q_DECLARE_PRIVATE. The destructor deletes it explicitly. The copy constructor and operator= go through d_ptr->copyFields, and toJsonString opens with Q_D(const TLogItem) to get a local d. TMailUser, TMsgBarInfo, TUuidEventLoop and TLineEdit follow the same pattern. I want each to own its private part through a const std::unique_ptr named d, declared with Q_DECLARE_PRIVATE_D(d, ...). The header then needs <memory>.

With the member itself called d, member functions can use d-> directly, so the Q_D lines go away and short accessors fit on one line. The destructors become defaulted, except TLineEdit's, which keeps its lifetime logging. I keep the destructors defined out of line in the .cpp, where the private class is complete, so unique_ptr's deleter compiles.

Copy construction still allocates a fresh private object and copies fields. The self-assignment guard in operator= stays as it is. The unique_ptr is const, which also blocks any accidental reseating. Tests should check that a copied or assigned TLogItem gives the same toJsonString output as its source, and that it stays independent afterwards.